The fuzz harnesses and their test helpers each decode and encode little-endian integers by hand, with shifts and a fuzz-only fuzz_le32. These copies can drift from how the frontend reads its own files. They should share the project's one byte-order routine so the formats agree.

In this harness, when FLAG_KEEP_BLOB_CRC is clear and the file has at least 88 bytes, it repairs the blob CRC so the fuzzer gets past the checksum. It reads two u16s at offsets 76 and 78 by combining bytes with shifts, then computes the thumbnail size as twice their product. It finds the blob length at 80 plus that size through fuzz_le32. I want both reads to go through the frontend's byte-order header: le_get_u16 for the dimensions and le_get_u32 for the length. The arithmetic stays the same. The bounds checks are at + 4 <= size and at + 4 + blob <= size, with blob at least 4. They need no change, because the result is still widened into uint64_t.

The shared helpers replace fuzz_le32 everywhere, so I drop it from fuzz_support and its header. Its other callers move to le_get_u32: the movie harness, the board-state region walk and the seed builder. fuzz_put_crc, bytes_get_u32 and the two bytes_put helpers move to le_put_u32, le_put_u16 and le_get_u32. Each changed file except the fuzz_support header includes the header. Existing seeds and corpora should still pass the CRC check and reach the same code paths, so a replay of them should show no change.